When a lazy tree has BevelKind or BorderWidth set, its border area is not painted correctly. The bevel and the border band should be drawn around the client area: the bevel first, then BorderWidth pixels in the tree's border colour. The client area should stay untouched. The border band's colour should follow the tree's colour settings, so a configured border looks right instead of leaving a blank or stale frame.

The tree gives up room from its client for the bevel and border band. I store the outer rectangle of that room in FBorderBandRect, which is probably worked out during the non-client size calculation; I still need to check where that happens. I will add a routine that takes an HDC and paints into that rectangle, because non-client painting works on a raw window DC and not on the tree's canvas. It returns at once if there is no bevel and no positive width. For the bevel I call DrawEdge with BF_ADJUST, which shrinks the rectangle so the band lands inside the bevel. bkSoft adds BF_SOFT, bkFlat adds BF_FLAT, and other kinds such as bkTile get the plain edge.

For the band I fill four strips rather than the whole rectangle, so the interior, where the client sits, is never painted over. I clamp negative BorderWidth to zero and stop if the adjusted rectangle is empty. I cap the strip thickness at half the smaller side so the opposite strips cannot overrun each other. The brush comes from ColorToRGB of TLTColors::BorderColor and is deleted afterwards.

A test should check several cases: the client shrinks by twice the band on each axis, and a row of pixels shows bevel, then red, then white, mirrored on the right. It should also check that the top strip is red, the first client row is white, and the outer bevel pixel is not white.